When the modem refuses a dial, for example with "ERROR" or "+CME ERROR: no network service", the program today drops back to disconnected and shows nothing, so the user cannot tell why the call failed. The user should get a box that gives the modem's own words in the chosen language's sentence. A tone dial string such as "T0602*A#", with the DTMF digits A–D, should reach the modem and not be rejected. An empty "/PHONE=" switch should count as no number, so the user is asked as if the switch were not given.

Today the dial path in VUniModule::Dial takes any argument that starts with "/PHONE=" when its length is at least the prefix length. An empty "/PHONE=" therefore goes into DialNumber with an empty string. IsDialableNumber then rejects it, and the user never gets the stored-number question. IsDialableNumber also accepts only digits and "+ * # , p w", so a tone dial such as "T0602*A#" is refused. When the modem answers the dial with ERROR or +CME ERROR, the call ends with reason vsmcfNone and no text. The fault test even lists "error" with no box expected.

I am changing three things. First, the "/PHONE=" match becomes strictly longer than the prefix, so an empty value falls through to the normal path that asks the user. Second, the number check becomes a proper dial-string check, IsDialString, which allows T and A–D among other dial signs. The NumberNotDialable message has to list the new characters. Third, the call record gets a FinishText, the modem's own words when it refused. It is empty for calls that end with BUSY or NO CARRIER, and it is cleared once the call leaves the finished state. The state machine shows a "CallRefused" box with that text when a call finishes with no reason of its own. Using the raw modem line is better than mapping CME codes to sentences. With CMEE 1 the modem gives only "+CME ERROR: 30", and passing the text through stays honest whatever the CMEE setting is.

Separately, a dial the modem never answers should be bounded by the modem's S7 carrier wait plus a margin. So the handler reads S7 once the modem is found, and the other files' tests cover that.

In this file the tests should pin down several things. A tone dial with A is passed through verbatim. An empty "/PHONE=" triggers the DoYouWantCall question with the stored number. A refused dial whose finishText is "+CME ERROR: no network service" produces a CallRefused box containing those words. The old DialableNumber unit test goes, because IsDialableNumber is replaced. Its coverage probably belongs next to IsDialString wherever that is defined, which still needs a look.